When a DNS change is written to the modem, the history log says nothing about which servers were set. Afterwards nobody can tell from history what the modem was pointed at. The operation should record the primary and secondary DNS servers it wrote.

Today OperationRecorder::record copies the duration, the holds name and the verified SHA-256 from the OperationResult into the HistoryEntry, but nothing about DNS. DnsChange, once the AT channel ends with RestartOrdered, just orders the restart, so the written addresses are lost. I am giving OperationResult an optional pair of primary and secondary server, filled only when DnsChange reaches the point where the write took. Making it optional instead of two plain strings keeps "nothing written" distinct from "written". In record I unpack the pair into the new dnsPrimary and dnsSecondary fields with std::tie, which needs the tuple include. Entries of other operations leave both fields empty.

For the history line, the dns object is emitted only when one of the two is non-empty. When reading, a line with a dns object whose primary or secondary text cannot be taken is rejected. Older lines without a dns object probably still load with empty fields, though the exact TakeText behaviour still needs a look. Tests should pin down that a successful DNS change records both servers in history and round-trips through the line format. They should also check that failed or non-DNS operations write no dns object.